The store step needs more from the file system interface: identifying an entry, renaming without replacing, locking and flushing a folder, reading a file within a folder, and listing names by prefix. The test fake that rejects every other call must keep compiling and still fail loudly on any of these calls.

NoOtherCall is a test FileSystem that overrides every operation with a call to Unexpected, which is [[noreturn]], so any call the test did not expect stops it. FileSystem is gaining six pure virtual operations: Identify, RenameNew, LockFolder, FlushFolder, ReadSmallFileIn and ListNames. Once they exist, NoOtherCall is abstract and no longer builds.

I could give these empty returns, but that would quietly permit calls the test means to forbid. So each one calls Unexpected with its own name, the same way Close, Rename and Remove already do. Because Unexpected never returns, none of them needs a return value. The signatures must match the base exactly, so Identify takes petitora::FileIdentity and ListNames takes std::vector<std::string>. The header now includes <vector>. FaultyFileSystem and SystemFileSystem get the same operations in their own ways. A test should still fail with the operation's name whenever an unplanned call reaches NoOtherCall.